Exported JPEG pictures of the chart look wrong in two ways. The one-pixel coloured lines come out blurred and smeared. Pictures placed in a document also show at the wrong physical size. Exports should keep coloured lines crisp and carry a screen resolution, so the picture matches the chart's size.

Compress sets the colour space to JCS_RGB, calls jpeg_set_defaults, then sets quality 90 and simple progression. Everything else is left at libjpeg's defaults. Those defaults subsample chroma, which stores colour at half resolution. A line one pixel wide carries most of its identity in colour, so it bleeds into its neighbours. The defaults also leave the JFIF density unspecified. A word processor then has to guess the print size, and it does not match the chart on screen.

After jpeg_set_defaults, and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 for every component. That gives 4:4:4 colour. I also set density_unit to 1 (dots per inch) with X_density and Y_density at 96. Raising the quality would not fix the smear, because the colour is thrown away before quantisation. The file grows somewhat, but that is acceptable here. The test decoder needs to read back each component's sampling factors and the JFIF density fields. Tests should pin every factor at 1, a unit of 1, and both densities at 96, while progressive mode and the luminance table stay as they are.